In a very long game the score can pass the largest value a 32-bit signed integer holds, and it then wraps around to a negative number. The score should instead stop at that largest value, both in the game and in the number shown to the player.

Today Game::Boxupdate adds the points from ResolveLanding straight onto score_ after a landing. score_ is an int32_t, so a landing near the top overflows. That is undefined behaviour and in practice shows a negative score. Points from a landing are never negative, so only the upper bound can be crossed. I plan a small helper in the anonymous namespace that compares points against the room left, Largest minus score, before adding, and returns Largest when the points do not fit. Checking before adding avoids the overflow itself. Widening the score type would ripple into the host, the display and the high-score file, so I'd rather not.

To test this I need a way to start from a high score, so Game gets a SetScore setter for setting up positions. The test starts five below the maximum and lands twice. The second landing checks that a score already at the top stays there, and both the game's score and host.shownScore should equal the maximum. The shared TableWithLine10 helper also moves into the testing header.